The host records no count of how often a plug-in calls params.rescan or params.request_flush. Tests and diagnostics therefore cannot check that a plug-in asks for a rescan or a flush when it should, or that it does not ask too often. Both counts need to be readable, starting from when the instance is created.

Right now hostParamsRescan only checks that it runs on the main thread and then does nothing else. hostParamsRequestFlush notes an audio-thread call as a problem and sets the flushRequested flag. The host probably clears that flag once it delivers the flush, so by the time a test looks, a request may have left no trace. Several requests in a row also fold into one. A bool cannot tell "called once" apart from "called five times". I need a count that only ever goes up.

I am adding two atomic ints, flushRequests and rescans, which are incremented in the two callbacks and read through flushRequestCount() and rescanCount() in the header. They have to be atomic because request_flush can come from any thread, the audio thread included. The flush count should go up even when the problem is recorded. The rescan count should go up even if requireMainThread complains, because it only records the problem and does not return early. A test should check that each call raises the matching count by exactly one and leaves the other count unchanged.